Several source files, including the Chinese dictionary entry builder and the EDICT reader, do not match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up formatting noise and any formatting check fails. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing about how glosses are classified, how references are counted or how entries are built should change; this is layout only.

The current code is not wrapped the way the formatter wraps it. In isVariantPointer, the lambda passed to std::all_of is broken across three lines, and its closing brace sits on the same line as the if's opening brace. In countReferences, the while condition breaks in the middle of the comparison with std::string_view::npos. The kPointers initializer in classifyChineseGloss uses uneven column padding. In buildChineseEntries, the stableEntryId call splits its arguments across two lines when it could fit on one line after the assignment. The EDICT reader file has the same kind of drift: flush-left public: and private: labels, one-line case labels in the FieldReader switch, and lines running past the column limit. None of these match what the formatter produces, probably because these files were never run through it with the current configuration.

I will run the formatter over these files and accept what it produces. I won't hand-edit the code or bend the style configuration to fit the existing layout. That keeps the result reproducible: the next run of the formatter is a no-op. Changing the configuration to suit a few files would only move the noise to other files.

The edit must not change meaning. I need to confirm that the lambda bodies, the character class in the all_of check, the delimiter literal " ,;()\"", the entries in kPointers and kNotes, and the stableEntryId arguments stay the same token for token. Only whitespace and line breaks should move. Other files may need the same pass, and I should probably look over the rest of the tree. The existing tests should pass untouched. What pins this down is the formatter run in dry-run mode with errors on any change, so the drift cannot come back.